The device selection page looks finished but almost nothing on it responds. Clicking a device tile only reads which tile was clicked and then stops, so no device can be opened or paired. The minimise and close buttons, the page arrows, the Repair button, the language box, the Enter key, the new-version notice and its "don't show again" box are all empty handlers. The page should behave like a real entry screen: open the chosen device, page through the tiles, start a repair, and switch and remember the language. Right now a user cannot get past this page.

Today `slotButtonClicked` holds the rescan guard, emits `EmitSetver(6)`, parses the tile number from the sender's object name with `NumberAfter`, checks it against `FoundDevices.size()`, and returns without doing anything else. Every other slot on `DialogChange` has an empty body. The window, arrows, repair, language and notice controls are connected but do nothing. That is the whole problem: the behaviour was never filled in.

The tile click is the heavy part. Opening a device means reading its `Drive<n>` group from `ConfigIni` to choose a mouse index. It may also mean offering pairing, comparing firmware images, showing a warning or re-pair question, and checking whether the device pages have replaced this page in the stack. Those dialogs run nested event loops, and a hot-plug rescan during one of them can rebuild `FoundDevices`. I could keep all of this inside `DialogChange`, but that makes the page hard to test and mixes device logic into widget code. So I move it to a separate `DeviceOpening::TileClicked`, which takes the page and the tile name. It works on a copy of `FoundDevices`, so a rescan cannot pull the list out from under it. It parses the number itself by stripping "btn" and checking that `toInt` succeeded. That means `slotButtonClicked` shrinks to the `SelectionBusy` guard and a single call. The `Setver(6)` emission moves into the helper, so it still happens first.

The window buttons stay thin. `WindowClosedA` and `WindowMinA` act on the dialog itself. The Min and Close buttons emit `EmitChangeSize(2)` and `EmitChangeSize(3)`, and `DialogMain` connects `SigChangeSize` to decide what happens to the frame. The arrows swap `label_2` for `label_3` and move the stacked widget by one. Right hides itself and shows Left when it is leaving the second-to-last page. Left hides itself and shows Right when it is leaving page 1. The arrows only toggle at those two boundaries, so with more pages both keep their last visibility in between.

Repair uses `qobject_cast` on `UpdateRepairDialog` and returns if that yields nothing, so a missing or wrong-typed dialog is harmless. Otherwise it places the dialog over the page, resets it, makes it modal, asks the hub to check for updates, and shows it. `SlotUpDateButton(IsHide)` toggles the Repair button and switches `label_2` between the connect hint and the repair hint. A small `ApplyRepairHint` shows the repair state when the registry under `MouseDriveTestKey` holds a non-empty `UpdateFailInfo`. Its declaration needs adding to the header, and its call site still needs settling. Enter first closes `FindVer` if it is open, and otherwise runs repair if the button is visible.

For language, activating the combo writes the index to `MacroIni` under Language/Language, updates `CurrentLanguage`, and emits `EmitAllLanguage` and `EmitLanguageSameB`. `DialogMain` reads that same key at start-up, so the choice persists. `SlotSameLanguageA` sets the combo under a `QSignalBlocker`, so syncing from elsewhere does not echo back out of the combo. The "don't show again" box writes FindNew/IsShow as "1" or "0". Both closing `FindVer` buttons just hide it. This needs the `MacroIni` and `DeviceOpening` includes.

Tests should cover the tile click through a real `DialogMain`, with simulated cable and receiver devices. They should pin that `Setver(6)` goes out first and that a bad or out-of-range tile name does nothing more. They should check which modal appears for each firmware combination, and that a rescan during a dialog does not break the click. Lighter checks should cover arrow visibility at the boundaries, the language value written and broadcast, and the IsShow value.